When a status file from the usage-change handler cannot be opened, the plugin logs "Failed to Open Status File <path>" and gives no reason. If the status folder simply does not exist yet, nothing gets written at all. The utterance and record folders are created on demand, so status files should work the same way. A missing status folder should be created with the mode set by the `folder-mode` attribute of `<monitoring-agent>`, and the file should then be written. When a path truly cannot be used, for example one that runs through a plain file, the warning should say why (such as "Not a directory"), and the plugin should skip that output and carry on.

Today OpenStatusFile calls fopen with "w" and, on failure, only logs the path. A status-file setting such as "new-dir/usage.txt" is resolved under the status folder. If that subfolder, or the status folder itself, is not there, fopen fails with ENOENT and the output stays silent for the life of the engine. My plan is narrow. When fopen fails with ENOENT and the path has a slash past position zero, I take everything before the last slash as the folder. I log a notice naming it and its mode in octal, create it with OstEdpf::MakeFolder using the settings' m_folderMode, and retry fopen once. The slash > 0 check keeps a file sitting directly under root from trying to create "". I use the same helper as the other folders rather than a hand-rolled mkdir, so mode handling stays in one place and parent folders are probably created too. That matters because the test removes the whole var/status tree, so it is worth checking.

Any other failure falls through to the warning, which now appends strerror(errno). A path through a regular file fails with ENOTDIR, not ENOENT. It therefore never triggers folder creation, and the warning ends in "Not a directory". StatusFileSettings needs an m_folderMode filled from the monitoring-agent's folder-mode attribute. I still need to check how that wiring reaches each status file.

The engine test should set up two outputs. One points at a missing folder: it should produce the usage text after a channel opens, and stat on var/status/new-dir should show exactly 0755 in its low 12 bits. The other sits under a plain file and should log the error with its reason. The huge-refresh-period test moves to 9223372036854775807 and keeps the same expected message. The input that overflows 64 bits is probably now refused by the stricter value parsing rather than clamped, so the test should exercise the bound itself. The test may also need sys/stat.h.